Every block of input the converter resamples gets copied twice. The frames are first mixed into the mono scratch buffer, and then the resampling filter copies that buffer into its own delay line before filtering. When the filter keeps its delay line as plain consecutive samples, that second copy is wasted work on a hot path. The converter should be able to put mixed frames straight where the filter reads them, so the copy goes away. Output must stay sample-for-sample identical to today's, for every rate ratio, block size and call split.

Today `process_block` does three things. It first checks whether the whole call is long enough to switch to the periods path (`take_periods`). It then loops over the input in pieces of at most `block_ - fill_`. For each piece it calls `store` to copy the inputs into the delay line, and then filters them. The filtering works out `total`, `count` and `first`, picks `decimate`, `interpolate` or `polyphase`, and then updates `acc_`, `phase_`, `pos_` and `fill_`, sliding when the block fills. The filtering half only reads the inputs from `line_` at `history_ + fill_`. It never looks at `in`. So nothing stops a caller from having placed the samples there already.

I want to pull that filtering half out into a private `run(c, out)` that filters the `c` inputs already sitting at the end of the block and returns how many outputs it wrote. `process_block` keeps its loop: it stores, then does `out += run(c, out)`. A new public `process_stored(n, out)` is simply `run(n, out)`. I could instead have let `process_block` accept a null `in` and skip `store`, but that hides a different contract behind the same signature. Separate entry points keep the precondition explicit: 1 <= n <= `block_room()`, with the inputs at `next_inputs()`.

The periods check has to happen once per caller-level call, before any block. In the stored path there is no single call that sees the whole length. So I move that check into `expect(n)`, which `process_block` calls at its start and the converter calls with `p.frames` before mixing. The check itself is unchanged, so `process_block` behaves exactly as before.

Decimation is the edge case. When `split()` holds (`up_ == 1`), `store` spreads inputs across streams by residue. A caller writing consecutive samples would put them in the wrong places. `next_inputs()` therefore returns null in that case, and the converter falls back to `mono` and `process_block`. In the converter, the target is chosen per block, because `slide()` moves the write position after each full block. The held partial frame also has to be mixed into that target. A chunk written into the line is capped by `block_room()` as well as by `room()`, since one stored call cannot cross the block end. `emit` needs to know which path to take, so I pass it a flag and send both outputs through a small `resample` helper.

A test should compare outputs from the converter, or from `process_stored` against `process_block`, and require them to match exactly. It should cover an interpolating ratio, a general up/down ratio, and a pure decimation where the fallback path must engage. It should also include calls that span several blocks, calls short enough to stay off the periods path and long enough to take it, interleaved-channel input with frames split across calls so `held_` is exercised, and a `reset()` between runs.